The text-receiving benchmark now fails with "lines lost" even though nothing is actually lost. The channel pane no longer holds every received line: it keeps only the newest ones up to the channel's message limit. The benchmark still expects one line per text sent. It should instead accept a pane trimmed to that limit, and it should still catch real loss by checking that the last text sent ends the pane.

A second problem: both this benchmark and the station-flood benchmark overwrite the program's station link and leave it replaced. Any benchmark that runs after them in the same binary then uses a stub instead of the real link. Each benchmark should leave the link as it found it.

Today BM_TextosRecebidosEMostrados sends Textos (10000) texts and flushes the pane with DescarregaPainel. It then compares reMensagem's blockCount against Textos exactly. The channel pane is now capped at TFiltroEstacoes::MaximoMensagensCanal lines. Once Textos is larger than that cap, the exact comparison trips SkipWithError("lines lost") even though the pane is behaving correctly. So the expected count should be the smaller of Textos and the cap. I use std::min so the check still holds if the cap is ever raised above Textos.

A count alone is weak: a pane that kept the oldest lines, or dropped the tail, could still report the right number of blocks. I also check that the last block ends with the text for message Textos − 1, "Mensagem número %1 para todos os usuários da rede". I use endsWith rather than equality because the rendered line probably carries a sender or time prefix. If a pane keeps the newest lines and ends on the final text, it passes. A stale or truncated tail fails. To do this I need FiltroEstacoes.h for the cap, QTextDocument and QTextBlock for lastBlock().text(), and <algorithm> for std::min.

The second issue is state leakage. This benchmark replaces LigacaoEstacoes().Envia with a stub that always returns true. BM_InundacaoEstacoes probably reconfigures the same global link as well. Neither puts it back, so later benchmarks in the binary run against the stub. I could try to reset individual fields, but copying the whole TLigacaoEstacoes value at entry and assigning it back at the end is simpler. It also covers any field the benchmark touches, now or later. Doing the restore after delete frmKiv and LiberaModeloKiv means teardown still runs against the benchmark's own link, not the real one.

One edge case: if a benchmark exits early, for example if SkipWithError were followed by a return, the restore would be skipped. Here the error is only flagged and the loop goes on, so the end of the function is still reached. A RAII guard would be sturdier, but a plain copy-and-assign matches the existing setup and teardown style. To verify, I want the text benchmark to run without the "lines lost" skip under the new cap. It should still fail if the newest line is missing. And a benchmark run after these two should see the original link.